Reversing or deleting a stock bill runs a guard that checks whether any later bill returns one of its lines. In large books where only a few lines are returns, the server's plan for that guard can depend on which rows its statistics happened to sample. On some samples it walks every line in bill order instead of looking up the return lines directly. The only test of this runs on the server alone, with two tiny bills. Both engines should always find a line's return lines by index, on any sample, and a test should prove it.

Today the test skips on the embedded engine. On the server it posts one receipt and one return bill, analyzes the whole database once, and sets the three JIT thresholds to 0. For the stock-in and stock-out guards, in both reversal and deletion, it then checks that `explain (analyze)` shows no JIT, no Join and no Nested Loop, and that execution finished. With two bills in the books, any plan passes. Its statistics also come from a single sample, so it says nothing about how the guard behaves when return lines are rare among many past lines.

The risk sits in the inner subquery of `originalsquery`. It takes the least bill among the lines `c` whose returned column equals `d.fid`. In books with thousands of lines where only a handful give anything back, a planner working from a sample can misjudge how selective that column is. It may then prefer to walk the lines in bill order and filter, hoping to hit the least bill early. For a line that nothing returns, that walk reads every line. Whether it happens depends on the sample, which is why a single `analyze` cannot catch it.

The fix I prefer narrows what the guard asks for rather than fighting the planner with hints. I add `c.returned <> 0` to the predicate and back it with a filtered index holding only lines whose returned column is not 0. That means `IX_ebdetail_returning` on `edid` and `IX_ibdetail_returning` on `idid`. The index stays small because return lines are few, and the planner can match it to the predicate on every sample. This needs two more pieces. `ensureindexes` must accept a filter clause for an index. The T-SQL translator's `CREATE INDEX` must pass a `WHERE` through to SQLite instead of rejecting it. Keeping the bill head in its own subquery, rather than a join, stays as it is.

The test must build books where the bad plan would be tempting. Into both `ibdetail` and `ebdetail` I insert 20,000 past lines, ten to a bill, with fids and bill ids offset from 1000 so they don't collide with the test's own bills. Every 5,000th line returns the line ten before it. The server gets the rows from `generate_series`, the embedded engine from a recursive CTE run through `sqlite3_exec`. I also add an issue bill with one line, so the stock-out guard has a line of the bill to check.

On the embedded engine there are no statistics. I translate the guard with `tsql::TranslateBatch` and read `explain query plan`. The plan must contain a `SEARCH c USING INDEX` on the returned column equal to a parameter, and no `SCAN c` or `SCAN d`. On the server I run three rounds, analyzing only `ibdetail` and `ebdetail` each time so every round plans from a fresh sample. In each round, for all four cases, the plan must show no JIT and an `Index Cond` of the returned column against `d.fid`. It must show no sequential scan on either lines table and no join or nested loop. The heads may still be read whole, since there are few of them.

I also want a figure the planner's guesses cannot hide, so I parse the top node's total estimated cost and require it to be below 1000. A few lookups stay well under that, while anything that grows with the 20,000 lines would not. I keep the check of the session's `jit` being off. At the end I reset the thresholds so later tests don't inherit them.